A long archive's list window opens slowly, because every read-out's full summary is read from the file before anything is shown. The list should open at once even with a very large archive. Car-text filtering, notes and selection should keep working as before.

Today the model gets a complete vector of ReadoutSummary through setRows and builds one folded haystack per row. For a big archive, that means the store's list() must fetch every row's time, source, car lines and note up front, and filtering repeats the same car text once per read-out. Most of that text is never looked at, because the view only shows a screenful at a time. So the model should hold only the list order, pairs of read-out id and car id, plus a map of car lines. It should read summaries lazily in pages around the row the view asks for, and keep them in a mutable cache.

The store needs three reads: the order, taken from the time index extended to cover car_id, the cars table, and summaries for a batch of ids. Matching is done once per car in refilter, then rows are kept by car id. summaryOf and setNote go through the cache. setNote updates a cached note and emits dataChanged for the note cell in each visible row with that id. If the note isn't cached yet, it will be read fresh later. idAt returning 0 and a missing store both yield null. A test should cover these cases: a filter that matches a car shared by many rows, a summary fetched for a row past the first page, and a note set on a row that is already cached.